The tool opens the day's build log, writes a start line and a completion line with zero images and zero tags, and exits 0. It never reads images.yaml and never builds or pushes anything. If the log cannot be opened it exits 1 without saying why. It should build and push every tag of every image in images.yaml for its listed platforms, log each build and each failure, and keep going past a failed tag. The exit status should be 1 whenever anything failed, so cron jobs and pipelines can tell. A log that cannot be opened should be reported on stderr.

Today `run()` only takes a clock reading, opens a `BuildLog`, logs the start time and then logs completion with `totalImages` and `totalTags` both left at zero. It returns 0 in every case except a failed open, and that returns 1 without a word. So a run does no work, and when it cannot open the log it looks the same as a run that had nothing to do. The body needs the real loop: read and decode images.yaml, then for each tag write a Dockerfile, run `docker buildx` through the build arguments helper, log the build, and clean up.

For the exit status I want one place that both writes an error record and remembers that it did. A local bool next to every `logErrorInfo` call would work, but sooner or later some error path would forget to set it. So I'll wrap the `BuildLog` in a small `RunLog` that owns it, exposes `log()` for the normal info records, and has an `error()` method that stamps the current wall time and sets `failed_`. At the end the function returns `kExitFailure` when anything failed and `kExitSuccess` otherwise. The log-open failure has no log to write to, so it goes to stderr via `writeAll`. If that write fails too there is nothing more to do, so I discard its status.

A failed tag must not stop the run. When Dockerfile generation fails, I record the error and move on to the next tag. When the build fails, I also keep the Dockerfile on purpose, so the build can be rerun by hand. A failed removal of the Dockerfile is logged as an error, but the image still counts as built, because the push already happened. Reading or decoding images.yaml is different: with no list there is nothing to build, so those errors close the log and return 1 right away, without a completion record. When an image has no `From`, its `Name` is the build source. `totalTags` counts every tag attempted, including failed ones. `totalImages` counts only images where at least one tag built.

I look up `docker` again for every tag rather than once at the start. A long run may see the client installed or moved partway through, and the cost of the lookup is small next to a build. The child environment is different: it is deduplicated once from `environ` before the loop, since it does not change during the run, and each build gets the same `char*` array. Build duration comes from monotonic readings taken around the build, and the record is stamped with the wall time at which the build started.

The header comment for `run()` has to describe the new contract: it builds every tag from images.yaml, logs to the day's build log, and returns 0 only when no error record was written. The new includes pull in the process, Dockerfile, environment, path-search, file and config modules. I should check that `decodeImageList` fills `Config` with `Images`, `Target`, `Tags` and `Platforms` the way I'm using them, and that `uniqueEnvironment` returns a null-terminated array that `runProcess` can pass on as is.

Tests should pin down several things: exit 0 when every tag builds and its Dockerfile is removed, and exit 1 when any single tag fails to generate, build or be removed. A failed build should leave its Dockerfile on disk while later tags still build. The completion counts should match the rules above. A missing or malformed images.yaml should give exit 1 and an error record, and an unopenable log should give exit 1 and the "Error opening log file: " message on stderr.